One statement in ClearingLevels::SweepForward runs past the project's line-length limit. It is the one that computes a child tableau's level as the least of three candidates. It should be wrapped to fit, with no change in behaviour, so the file matches the formatting of the rest of the code.

In SweepForward, the loop over a tableau's open cards computes `level` in one long statement. It takes the std::min of reached[RankAbove(rank)], reached[RankBelow(rank)] and nextPlayableTurn_[first][rank]. That statement is well past the column limit the rest of the code keeps to. This is a pure formatting fix, so I only break the statement after the assignment and indent the std::min call on the next line. I leave the initializer list intact and don't introduce named temporaries, because extra names would make the reader check that the logic hasn't moved. The comment about kNever meaning the child's rows stay unchanged stays where it is.

The semantics are identical, so no new test is needed. The existing ClearingLevels test checks the best level and the leading states against a full state search, and it should still pass without modification. Related cleanups elsewhere, in comment and line wrapping and in the test's named constants, are independent of this one.